Message boxes always show the information icon, and questions always show the question icon, even when the title says "错误" or "警告". Users should see a critical icon on errors and a warning icon on warnings. A plain message keeps the information icon, and a plain question keeps the question icon.

Today `info` hands `QMessageBox::Information` to `showBox`, and `question` hands `QMessageBox::Question`, whatever the title. Callers already say what kind of box it is through the title ("错误", "错误！", "警告", "提示", "信息："). So the icon can be derived from the title in one small helper, without touching every call site or adding an icon parameter. I match with `startsWith`, so that trailing punctuation such as "错误！" still counts. The error check comes first. A question titled "错误！" gets the critical icon, and one titled "警告" gets the warning icon. Any other title falls back to the icon the function used before.

The tests should cover both `info` and `question` across these titles. They should check that the title passes through unchanged and that the icon is Critical, Warning, Question or Information as expected. They should also cover "提示" and "信息：" questions, which keep the question icon.